Row currently has two ways to build itself from a query result, and they duplicate the column-naming logic. The one-off single-row lookup should build its Row the same way multi-row reads do, so that both paths apply one rule: lower-cased names, first duplicate wins.

Today there are two ways to make a Row from a query result. The explicit Row(const QSqlRecord&) walks the record, lower-cases each field name, and inserts the value only if that name is not already present. ColunasDaLinha does the same walk but keeps a list of (name, index) pairs, skipping names it has already seen. The Row(const ColunasDaLinha&, const QSqlQuery&) constructor then reads the current row through that list. Database::row is the only caller I know of for the record-based constructor. Keeping two copies of the rule for lower-casing and first-wins on duplicates invites them to drift apart.

I'll drop the record constructor and its declaration in the header. Database::row will build a ColunasDaLinha from query.record() and pass the query. For a single row, computing the column list each time costs nothing worth caring about. I'll move the explanatory comment about duplicate names onto the check in ColunasDaLinha, since that is now the only place the rule lives. Any other callers of Row(QSqlRecord) probably still need a look. A test should check that Database::row returns lower-cased keys and, for a select with two columns of the same name, the value of the first one.